Every frame, the image canvas re-shapes each text label from scratch when it draws it, even though the labels rarely change between frames. Today only the width of recent labels is remembered, but shaping is the expensive part and it still happens on every draw. That keeps text drawing one of the costliest parts of a frame. Labels drawn again in a later frame should reuse the earlier shaping work. The pixels must stay exactly what a painter produces when it draws the string itself, in every font and on every frame. A font change must still take effect.

Right now `textOut` and `drawText` each build a QString and call `advanceOf`. That function searches the small ring `measured_` for a matching text. On a miss it takes the next slot, stores `horizontalAdvance`, and returns the width. Both callers then open a QPainter on `image_`, set the clip, font, pen and transparent background, and call `painter.drawText` with the baseline at the top plus `m.ascent()`. After that they call `refreshBits()` and `noteText(clip)`. The header comment on `advanceOf` already admits that shaping costs more than the rest of a frame's labels. Yet keeping only the advance saves the measuring, while every frame still pays for a fresh layout inside `drawText`.

The fix is to keep the shaped layout next to the advance. A QStaticText prepared once with `prepare(QTransform(), qFont_)` can be drawn again without reshaping. So each cached entry holds the text, its advance and its layout, and the lookup returns the whole entry rather than an int. I'll rename the lookup to `measure` and have it return a const reference to the `Measured` slot. That means the struct has to move up in the header, ahead of the member declarations that use it, and the header needs `<QStaticText>`.

The painter setup is now identical in both callers, so I'll pull it into one `paintText(measured, x, y, clip)`. It does the painting, then `refreshBits` and `noteText`. One placement detail matters here. `drawStaticText` places the text by the top of its line, not by its baseline, so the point passed in is just (x, y) with no ascent added. If I carried over the `+ ascent()` offset, everything would shift down by a line's ascent. Measuring before the `textArea` check stays as it was, since `advanceOf` was also called first. The only difference is that an off-image label now gets prepared too, which is a minor cost.

There are a few edge cases. The reference returned by `measure` points into `measured_`. It stays valid until the next `measure` call, and `paintText` runs before any such call, so that holds. Empty text is treated as an unused slot. `textOut` returns early on empty input, and `drawText` would at worst cache an empty entry that never matches. The kept layout is only correct for the font it was prepared in. The existing test `TextIsMeasuredAfreshInANewFont` suggests the ring is cleared when the font changes, but I still need to check that `selectFont` empties the whole slot, layout included. Overwriting `text` and `advance` field by field, instead of assigning a two-member aggregate, also keeps the layout member under control.

The main risk is pixel mismatch. QStaticText can choose glyph positions differently from a direct `drawText`, for example through subpixel placement or hinting. Callers and the key watch depend on the drawn pixels staying exactly as they were. So correctness has to be checked against the old path itself.

The test should, for several fonts (the default, plus a couple of face and size combinations) and a few typical label strings, render the expected image with a plain QPainter. That means `drawText` at the baseline, y plus the font's ascent, in black on white. Then it should run `textOut` on a freshly filled canvas twice. The first frame exercises the miss path and the second the kept layout, and both must equal the reference exactly. The test file will need `<QPainter>` for the reference render.